When a document window and its content view are torn down, the order can vary. If the window is destroyed first, tearing down the content later still reaches for that dead window and can crash. Either order must be safe, and a window that outlives its content must keep none of its document actions or shortcuts.

Today `attachToWindow` stores a raw `Gtk::Window*` in `window_`. The destructor trusts that pointer: when it is non-null, it clears the "doc" action group and removes `shortcuts_` from the window. That works when the content goes first. But if the window is destroyed first, `window_` still points at it, and the destructor then calls into a dead object. I would rather not make the content view own or reference-count the window. Instead it should learn when the window dies. I connect to the window's `signal_destroy` in `attachToWindow` and null `window_` from there, keeping the `sigc::connection` in a new `windowDestroyed_` member in the header.

The destructor has to disconnect that connection before touching the window. Otherwise, if the window is destroyed after the content, the lambda would write through a dangling `this`. The cleanup that follows stays the same. A test should show that a window keeps running after its content is unset and destroyed, and that it no longer answers "doc.toggle-sidebar". Whether the window-first order is exercised anywhere probably still needs a look.